The import and copy commands each keep their own copy of the byte budget for one multi-row INSERT and of the way a bound value is counted against it. The two copies can drift apart. If they do, one command may build statements that go past a server's packet limit while the other stays inside it. Both commands should share a single definition, so they split wide rows the same way.

In this file the import path defines BYTES_PER_STATEMENT as 512 KiB, and a private static value_bytes counts TEXT and BLOB values as their size plus 4 and anything else as 8. Before adding a row, insert() flushes the pending rows if the budget would be exceeded. The copy command has its own BYTES_PER_STATEMENT, whose comment ends with "see import", and it repeats the same counting expression inline. That is two constants and two formulas for one rule, and the copy side's comment points back at this file. I move the budget and the per-value count into the shared dbhost header next to backend_reason, as INSERT_STATEMENT_BYTES and insert_value_bytes, and implement the function in the matching source file; the header now includes the vevaded sql header for Binding_Value.

The behaviour has to stay exactly the same. The limit is still 512 KiB, the weights are still size+4 and 8, and the flush still requires a non-empty pending set and a strictly greater sum. That means a single oversized row still goes out alone. VALUES_PER_STATEMENT stays local to each command. A test should import and copy rows wide enough to cross the budget and check that both commands insert every row. It should also check that a lone row larger than the budget still goes through.